Two problems with the settings. First, a crash or a full disk while they are saved can leave a half-written settings file. Second, a laboratory that shares a PostgreSQL or MariaDB/MySQL server has no way to say how the connection is encrypted or which certificate authority file checks the server. Saving should never corrupt the settings, and encryption should be configurable.

Today the settings header offers accessors for the investigator, the temperature spread, the run directory and the database driver, file, host, port and user. Every accessor reads the QSettings store afresh. A write calls sync(), and QSettings may rewrite the old file in place, so an interrupted write can leave a truncated file. The fix is to require atomic sync on each store, so that the file is written to a temporary copy and renamed into place. If sync then fails, I warn and keep the previous file rather than hide the error. I prefer this over handing the settings to a custom atomic writer, because QSettings already supports a temporary file renamed into place. The header comment should say that the file is replaced this way.

For the server, I add a TLS mode with the PostgreSQL names ("disable", "prefer", "require", "verify-ca", "verify-full"), defaulting to "prefer". I also add a CA file that the verifying modes use. The comment should say that a host starting with "/" is a local socket and that the password is never stored as a setting. Probably the connection code then maps these settings onto the QPSQL and QMYSQL options, and that needs a look. Tests should check that an unset TLS mode reads back as "prefer", that set values round-trip through an INI file, and that a failed sync leaves the old file intact.